The check for orphan rows under a foreign key is written twice in the table data checks: once for a table's own keys as they stand, and again for keys whose columns a migration converts. Both build the same "child key is set but no parent row matches" condition, with the parent under its own alias so a key can reference its own table. Only the converted version applies conversions and the parent key's collation. The two copies can drift apart. I want one definition of orphan rows that both checks use, with the queries and reports they produce today left unchanged.

Today CheckForeignKey builds its orphan condition inline. For each column pair it writes the quoted table name, a dot and the quoted child column with IS NOT NULL, then matches P$ and the quoted parent column against it. The conditions are joined into a NOT EXISTS subquery over the quoted referenced table. CheckConvertedForeignKeys repeats the same structure with C$ as the child alias. It passes each side through ConvertedValue with the child and parent conversion maps, and appends COLLATE with the parent conversion's collation when one is set. That collation is how the server compares against the parent's key. Apart from the child alias, conversion and collation, the two loops are identical. That duplication is the whole problem: a fix to one, such as a quoting or aliasing change, would silently miss the other.

I'll pull the condition into one private static helper. It takes the child alias, both column lists, the referenced table and the two conversion maps, and returns the text that goes after WHERE. The converted check passes "C$" and its maps. The plain check passes the quoted table name as the alias and two empty maps. I'm making the general version the only one, not keeping a plain builder and wrapping it, because the plain case is just the converted case with nothing converted. With an empty parent map the lookup finds nothing, so no COLLATE is added, which matches what the plain check produces now.

That equivalence depends on ConvertedValue. Its comment says it yields the column itself when the column isn't converted. I still need to confirm the exact form: the alias used as given, a dot, then the quoted column. Only then does passing Q(m_table) reproduce the old child expression, and "P$" reproduce the old parent expression. If ConvertedValue quoted the alias itself, the plain check would double-quote the table name, so I'll check before relying on it. The helper quotes RefTable itself, as both call sites did with Q(RefTable) and Q(key.Parent). Callers therefore pass the bare parent name.

For edge cases, the helper indexes RefColumns by the child column index, so it assumes the two lists have the same length. CheckForeignKey keeps its early return for an empty or mismatched key before calling it. The converted path indexes both lists in the same loop already, both in its "is anything converted" scan and in the old match loop, so it makes the same assumption it made before. A self-referencing key still works because the parent keeps its own P$ alias, distinct from both the table name and C$. The rest of each caller stays as it was: RowsWhere and its count in the plain check, and the SELECT FIRST over the child's row key, read through TRowReader, in the converted check.

Beyond the implementation, the header needs the declaration next to ConvertedValue, static and private like it. Nothing else should need to change, since the helper only replaces text both callers built inline.

Tests should pin down that nothing moved. A plain foreign key with an orphan row is reported with the same rows and count. A self-referencing key finds its orphans and doesn't match a row against itself. A converted text key is compared in the parent's collation, so a value that matches only under that collation isn't reported. A converted key with no orphans reports nothing. If existing migration tests already cover these, running them unchanged is the main evidence.